The main window's contacts sidebar and the address book dialogs each need the same contact actions. These are putting a contact into the composer as recipient, deleting one after a yes/no question, and refusing to add beyond the address book's limit with a clear message. Today these actions have no shared home on the controller, so each window would have to repeat the logic. The windows' behaviour should stay consistent.

The controller's header lists the account, results and status sections. It has nothing for contacts, so the sidebar's click, delete and add commands have nowhere common to go. I am declaring three main-thread operations on TNGlobal: VyberKontakt, VymazKontakt and MuzePridatKontakt. I am also adding a limit constant of 1000 contacts, so that callers and the message text agree. The bodies go in their own file and not in the window code, because the address book page and the sidebar both need them. Questions go through the window port when there is one, otherwise through MessageSink.

For the edge cases: an index outside the contacts empties the recipient and sets no gateway. A stored gateway outside 0 to 6 falls back to 0. A "No" answer to the delete question leaves the contacts file untouched. The file is written only when UlozitKontakty is set. Tests should cover removing a contact through the sidebar with Yes and with No, checking the file on disk. They should check that selecting a contact fills the recipient. They should also cover the limit message at 1000 contacts.